The clip generator still calls the C library's exp, pow, sin and cos, and the model generator still uses its log. These can differ in the last bit between x86-64, aarch64 and armhf. That is enough to change a sample's rounding to 16 bits or a printed digit. Committed clips and models must regenerate byte for byte on every platform, so these values need platform-independent exponential, logarithm and power.

The header declares exact_sin, exact_cos, exact_atan2 and exact_hypot. These are built from +, -, *, / and sqrt, which round identically under IEEE 754 with -ffp-contract=off. Its rule is that any value deciding a branch, ordering or count must use them. The clip synth still calls std::exp in LowPass and the kick envelopes. The limiter calls std::pow, and solve_angle calls std::sin and std::cos. The skull-hand turn score calls std::log. aarch64's libm uses fused multiply-adds, so its last bits differ from the other platforms, and those differences are enough to change the 16-bit samples and the written digits.

I am adding exact_exp, exact_log and exact_pow beside the existing functions rather than in a separate header, and the clip generator includes the same header. exact_exp reduces by k·ln 2 with ln 2 split into a high and a low part. It sums a truncated series, then applies the power of two exactly with ldexp. I document it for |x| < 700. exact_log takes the frexp mantissa, shifts it into [sqrt(1/2), sqrt(2)) and uses the atanh series. exact_pow goes through exp of y·log x and returns 0 for x = 0, as the limiter needs when 1 - s hits zero. It is valid only for x > 0, or for x = 0 with y > 0. The header comment now covers clips and written digits. Tests should check each function against std:: within a few ulps across its range, including exp at both ends of the range, log near 1 and at powers of two, and pow(0, y). A golden output should confirm the clips still regenerate identically.